The C++ sources and tests do not follow one consistent layout. Some lines run long. One-line function bodies and single-statement loops sit on the same line as their header, while nearby code breaks them. Aligned tables of test constants are spaced unevenly. This makes reviews noisier and diffs harder to read. The code should be brought to the project's formatter style so that future edits show only real changes. Test behaviour and expected values must stay exactly as they are.

In the inverse FFT test file, the loop header in EqualInputsGiveOnlyTheFirstSample probably runs past the column limit the formatter enforces. In FirstRandomSymbolGivesKnownSamples, the eight input points are packed two rows deep with uneven breaks. The expected-sample array splits at an arbitrary spot. The EXPECT_NEAR loop sits on one line with its `for`. The same patterns appear in the simulator tests, and the small Add, Subtract and Divide helpers in the transform source are written as one-liners. Nothing is wrong functionally; the layout just drifts from what the formatter produces.

I'll reformat to match the formatter's output rather than hand-tune each spot. That way a later formatter run won't churn these lines again. So the range-for header breaks after the colon. The nested braced list for Points8 puts one point per line. The expected array becomes two aligned rows of four. The single-statement loop body moves to its own indented line without adding braces. I need to be careful that the numbers and their order survive untouched: the eight points, the eight expected samples such as 0.5673097 and 0.1076903, and the 5e-8 tolerance. No new test is needed. The check is that the existing suite builds and passes unchanged. The same pass should cover the simulator tests and the transform helpers, and probably other files too.